In the tape window, some menu entries share an Alt-key accelerator letter, so pressing it doesn't trigger the command directly. Each entry in the tape's context menu and Edit menu should have its own letter, so keyboard users can reach Use and Edit Line in one keystroke.

Right now the tape's context-menu action "&Use" takes U as its mnemonic, and the Edit-menu action "Edit &Line" takes L. These letters probably collide with other entries in the same menus. Some actions come in through the shared vector passed to createMenuBar, and the context menu is built from several actions, so I still need to check exactly which entries own U and L. When Qt finds a duplicate mnemonic, it cycles focus between the matching items instead of activating one. That defeats the point of the accelerator.

Renaming the actions would change wording that users and translators already know. Instead I keep the labels and only move the ampersand to a letter nothing else in those menus uses: "U&se" and "Edit Li&ne". Before settling on s and n, I must check every sibling entry, including the shared actions. Because the source strings change, existing translations go stale, and the .ts files need refreshing. The translator comments stay attached. A useful test walks each menu and asserts that the mnemonic letters are unique.